Apps built on the framework cannot ask the user to pick files or folders, because the platform layer offers no open dialog. We want a way to show one, choosing files, directories or several at once with a title, that answers later on the UI thread with the chosen paths or with nothing on cancel. It must also be testable without a real dialog.

The platform interface covers displays, the clipboard, activation and quit, but has nothing for open dialogs. I am adding a pure virtual `prompt_for_paths` that takes the options and a callback, since a real dialog answers asynchronously. That forces every platform implementation, this test platform included, to override it. A cancelled or failed dialog answers with an empty optional rather than an empty vector, so callers can tell cancel apart from no selection. The App-level `prompt_for_paths` that the test calls, and the real platforms, still need a look beyond this file.

In the test platform I don't want to invent answers. Instead I record each request with its options in `m_prompts`, oldest first. `pending_prompts` lets a test inspect what was asked, and `answer_prompt` pops the front entry and then calls its callback, the way a user would close the dialog. I remove the entry before calling so that a callback that opens a new prompt does not see itself still pending. Calling `answer_prompt` with nothing pending would be undefined, so tests must only call it when a prompt is waiting. The test should show that answers arrive in order, that options come through intact, that a path answer and a cancel are both delivered, and that the queue is empty afterwards.